The test register peer on the pseudo-terminal always answers a poll with a frame of type 'x', which the server does not know and answers with "u". It also keeps no record of when poll bytes arrive. Tests and benchmarks need to choose what the answering registers send, for example 'f' for "nothing to say". They also need the arrival time of each poll to a given register so they can measure the polling rhythm.

Today RegisterPeer's reader thread appends "poll N" to served_ and calls Answer, which builds a six-byte frame in the command-frame layout with the fixed type 'x' for every register in answering_. That suits the tests that only check the server copes with an unknown message. A benchmark of poll timing wants registers that answer with a plain 'f' and a timestamp per poll. The strings in served_ carry no time, and parsing them back would be clumsy, so I keep a map from network number to a vector of steady_clock points and push now() at the same spot and under the same lock where "poll N" is logged.

The reply type is a char field that defaults to 'x', so existing tests behave as before. SetReply writes it under mutex_, and Answer copies it inside the lock it already takes before building the frame outside the lock. PollTimes returns a copy under the lock. A register never polled comes back as an empty list, because operator[] inserts an empty entry. ClearServed probably should not wipe the timings; I still need to decide that. A test should pin down that after SetReply('f') the server sees "nothing to say", and that the poll times for a number are in increasing order.